The fake device tree used by the tests can only create bulk machines whose node is a listening socket. A real machine's usbfs node is a character device, and the device layer drives that through libusb, so today that path has no test. Tests need a way to make a bulk machine whose node looks like a real character device. Separately, the SetupAPI enumeration of present bulk interface paths lives privately in one test file. Other tests want the same listing, so it should be a shared helper rather than copied.

Right now `FakeDeviceTree::AddBulk` does everything in one body. It creates the sysfs directory `sys/devices/termsim/usb1/1-N` and writes `idVendor` and `idProduct`, taken from the "vvvv:pppp" ids string. It writes `serial` only when the serial is non-empty. It writes `busnum` as 1 and `devnum` as number plus 2, links the device under `sys/bus/usb/devices`, creates `dev/bus/usb/001`, formats the node path with a three-digit devnum, and finally calls `Listen` on it. So every bulk node is a socket the test talks to directly. A node that the device layer would recognise as a real usbfs node, and hand to libusb, has no fake at all.

The sysfs setup is the same either way. Only the last step differs: a socket for the simulated protocol, or a character device. I'll pull everything except the `Listen` call into a helper, `AddBulkDevice`, that returns the node path relative to the root. `AddBulk` becomes `Listen(AddBulkDevice(...))`, so its behaviour doesn't change. A new `AddUsbfsBulk` makes the node a symlink to `/dev/null`. That is the cheapest character device a test can point at without privileges, since the test can't run mknod. It returns the full path under the root, because the caller will probably want to check or remove it.

I thought about adding a flag parameter to `AddBulk` instead. But the two results are different kinds of device, and callers read more clearly with two names. The socket variant also has a "machine's end of the connection" to look up afterwards, which the usbfs variant doesn't have.

One edge case: `Remove`-style teardown deletes the node with `fs::remove`. On a symlink that removes the link, not `/dev/null`, which is what we want. Creating the symlink requires that `dev/bus/usb/001` exists, and the helper creates it before returning. Calling `AddUsbfsBulk` twice with the same number would fail on the existing symlink, the same as the socket path would, so I won't guard against it.

The second piece is the SetupAPI listing. One test file has a private `BulkPaths` that calls `SetupDiGetClassDevsA` with `kBulkInterfaceGuid` and `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`. It returns `{"<failed>"}` on an invalid handle and walks the interfaces with `SetupDiEnumDeviceInterfaces`. For each one it sizes the detail block with a first `SetupDiGetDeviceInterfaceDetailA` call, then fills it with a second call, then collects `DevicePath`. I'll move this verbatim into the shared header as an inline `BulkInterfacePaths`. That means including `<vector>`, `device_classes.h` and the setupapi shim. The old `BulkPaths` becomes a one-line forward so its callers stay untouched. Keeping the `EXPECT_TRUE` inside means the header needs gtest already in scope. It probably is, since `SendReport` uses `ASSERT_EQ`.

Tests should pin down a few things. A machine added through `AddUsbfsBulk` shows up in the bulk search with the right path, ids and serial. Opening it goes through the libusb route rather than the socket protocol. `AddBulk` machines behave exactly as before. `BulkInterfacePaths` also needs checking: an empty tree lists nothing, and each added bulk machine yields exactly one path.